Status-code thresholds are written as bare numbers throughout the runtime: 122 for "stops processing" and 128 for "is an error". Readers have to guess what each comparison means, and the copies can drift apart. Each of these checks should state its meaning by name, so the same rule applies everywhere.

In the event chain, `chain` stops following links when the status from `run_links` is 122 or higher. `finish` uses the same cutoff to decide whether to record the status on the `ScreenWindow` and show `status_box`. Elsewhere, `acum_while` uses 122 again, and `eval_text` uses 128 to tell errors apart. These are the same idea scattered as literals. I'm switching to named predicates, `ier_stops` for the 122 cutoff and `ier_is_error` for the 128 one, probably declared with the other status helpers. Naming the comparisons keeps one definition of the bound. A single enum constant would still leave the `>=` repeated at every call site.

The behaviour must stay exactly the same. `ier_stops(r)` has to mean `r >= 122`, with 122 itself counting as stopping. In `finish` the check runs after `r &= 0xFF`, so the predicate sees the masked value just as before. I'll look for any other 122 or 128 literals in the runtime, because the other files are getting the same treatment. The test suite is also moving AUXSTAT bit 8 to a named bit helper. Tests should pin the boundary: 121 neither stops nor reports, 122 stops and is reported, and 127 stops but is not counted as an error by `ier_is_error`.